Several picture tests switch tabs and capture each page by hand, repeating the same steps each time: find the form's tab widget, select the page, wait for it to show, and save the window image. The plan review test has this too. Each picture test should instead capture a given page of a tab control in a single step, so the steps cannot drift apart between tests.

Right now the plan review test takes the first QTabWidget under the form's window. For each of its four pages it calls forms::user::selectTab on w.SSTab1, waits until the current index matches and the current widget is visible, checks the index again, and calls guarda on the window. The delivery view test repeats the same sequence, and the delivery exit pass test repeats it without the second index check. Also, findChild on the whole window returns whichever tab widget it finds first, not necessarily the one belonging to the control the test drives.

I'm moving this into a shared helper, guardaPagina, that takes the form, the tab control, the page index and the file name, and returns the QImage. It is probably best placed in the common picture-test fixture, where guarda, waitFor and run already live. It should select the page, wait for it, and check that it really is current before capturing, because that check is the assertion the tests lose. Once no test needs the tab widget itself, the QTabWidget include can go. The delivery view test still checks the initial index, so it keeps its handle, now taken from w.TabPlan through widgetOf rather than a window-wide search. The width and colour-count checks on each image stay as they are.